The folder dialog's OK and Cancel buttons can't close anything, because the model treats the dialog as never shown. A view that does show it needs a way to be told to close its window. OK should also close the dialog after it fills the folder field.

Today Button2Click in TForm2 is empty, with a comment saying the dialog is never shown. Button1Click copies the folder into Edit1, but nothing lets a view learn that the dialog should close. The design's geometry exists only as prose in the header. I want views to build this window, so I'm turning that prose into constants they can read. I also want to give TForm2 a std::function hook that a view sets and that Button2Click calls. I'm choosing a plain callback over coupling TForm2 to the main window's view interface, because the dialog's window talks to Form2 directly. The hook must be optional: where no view shows the dialog, an empty function does nothing.

For OK, I still need to confirm that Button1Click ends by running Button2Click's close. If it doesn't, I'll make it do so. The existing folder-list test should then set OnClose to a counter, press Button1, and pin two things: the folder field reads "C:\\data", and the close ran exactly once.